Normal and Strong computer bidders currently raise to the next bid whenever the simulation says that bid makes at least half the time. That rule ignores what is at stake. A set costs the bid, the defenders score too, and passing is not free either, because the other side then declares and scores. The bots should instead bid on when doing so is worth more on average than passing. Their explanation text should say so in points. The old rule should stay available so that duels can compare the two styles of bidding.

Today ChooseBid runs BiddingChance for Normal and Strong. It picks the trump with the highest ChanceTally::Chance at the next bid and bids while that chance is at least one half. The tally only records what the declaring side took, so there is no way to weigh a set against a make, or either one against passing. A 55% chance at a high bid can lose points on average, and a 45% chance can be worth taking if passing hands the opponents an easy contract. The threshold is the cause. What is missing is an expected value on both sides of the decision.

I will add a BidRule parameter that defaults to ExpectedScore, keeping HalfTheTime as the old path so duels can pit the two against each other. Under ExpectedScore I pick the trump by ExpectedMargin at the next bid, which is the declarer's expected score less what the defenders took. I then compare that against MarginWhenOpponentsDeclare at the bid that would stand if I passed, taken as max(high, rules.standingBid). I bid when the gain is positive and pass otherwise. Both explanations carry the make percentage and a signed "on average over passing" figure. A small Signed helper rounds the value and adds the plus sign.

Reusing ExpectedScore alone against zero for passing is tempting, but it would treat passing as costless, which is exactly the error. So BiddingChance now takes opponentsBid. It passes theirs only under ExpectedScore, and 0 otherwise, so the half-the-time path plays no extra deals. The simulation plays each deal once more with the stronger opponent declaring, and only where its help valuation reaches the bid. Deals where neither opponent would bid count as zero, and the average is still over all deals. Changes elsewhere go with this: the tally gains defended and opponents fields that are merged, and DuelPair carries the rule for duels. Callers of ChooseBid probably need a look to see whether any should stay on the old rule. The strict greater-than comparison means a gain of exactly zero passes, and trump ties go to the lower suit, as before.

Tests should pin down the following. Under HalfTheTime the behaviour and text are unchanged. A hand with high chance but a large set cost passes under ExpectedScore. A marginal hand bids when passing would let the opponents score heavily. The message shows a signed gain, and theirs uses the standing bid when no bid has been made.